Clicking a plug-in row in a sub-menu records the row's screen rectangle, but nothing ties that click to the plug-in the row names, so the future plug-in call has no library name to look up. The tests can only inspect a leftover rectangle on the main form. I want a plug-in row click to carry its row's library name along with the rectangle. Tests should confirm that one click is handed exactly that name and rectangle on the second and third levels, and that weather and plug-in clicks leave the saved menu untouched. The third-level launch test should also run each click mode from a clean start.

Right now `PluginRowClick(form, window, row)` works out the row's rectangle from `window.Top()`, `form.ItemTop(level, row)` and `Skin.ItemSize`, stores it in `form.PluginItemRect`, and repaints. Both `TForm1::FormClick` and `TForm2::FormClick` reach it through `case 11`. Both already have the row's `item` at that point but do not pass it on. The TODO refers to `FindPlugin(Run)`, yet inside this function there is no `Run` to look up. The whole entry has to come in as a parameter, so I'll change the function to take `const TLNItem& item` and update both callers.

For the tests, reading `m.PluginItemRect` after a click only shows that some code wrote the field. It can't show that the handler ran once, or which library it would load. No plug-in is loaded yet, so I'll add a seam instead of a real plug-in. `SetPluginClickForTests` stores a function in a file-local static, and `PluginRowClick` calls it with `item.Run` and a copy of the rectangle at the exact spot where the real `_OnClick` call will go. That tests the name and rectangle the real plug-in will receive. The other option, mocking plug-in loading, would need more machinery than the TODO has yet. I'll keep writing `PluginItemRect`, because the later plug-in work will still need it, and I'll leave the TODO text as it is apart from naming `item.Run`.

The test then collects `(run, rect)` pairs. On each of levels 2 and 3 it expects exactly one call with `L"none.dll"` and a rectangle from `window.Left()` to `window.Left() + window.Width()`, with its top at `window.Top() + HeaderSize + (RowOf(11) - 1) * ItemSize`. On level 2 I also click the weather row (`RowOf(7)`) before the plug-in row. Because the count must be exactly one, that proves a weather click never reaches the plug-in hook. The test resets the hook to `nullptr` when it finishes so later tests don't see it.

The check that the saved menu stays the same currently sits in the big launch-per-type test. It reads `1.xml` right after `StartWithXml`, before any sub-menu opens. Opening a level probably writes IDs into the file, so the snapshot should be taken after `Open`, and the check fits better next to the weather and plug-in clicks it is really about. I'll move it into the plug-in test, snapshot after opening on each level, and compare after the clicks. The launch-per-type test loses its snapshot and its final comparison.

The third-level launch test currently starts once and loops over the single-click and double-click modes. Between them it calls `SlideIn` if the menu is hidden. A launch from the first pass may still be running when the second one starts, and leftover window state can carry over, so the second pass probably isn't independent. Each pass will instead call `StartWithXml`, set `RollOutAfterRun`, and at the end call `core::WaitForLaunches(5000)` and `core::DestroyForms()`. That leaves no pending launch or forms for the next mode or the next test.

What the tests need to pin down: one hook call per plug-in click, carrying the row's `Run`; the rectangle matching the row on both sub-menu levels; no call for a weather row; `1.xml` unchanged by either kind of row; and each click mode of the third-level launch closing both sub-menus and rolling the menu out on its own.